The doc comment above ScanPairWindows has one line that runs past the column limit the rest of the file keeps. This breaks the formatting check and makes the comment ragged to read. The comment should be rewrapped to fit the limit, with its wording unchanged.

Right now the comment's third line ends with "Filter has kWindow and kStep; Offset(bit), the". That line is clearly longer than the lines around it, which all break at a consistent width. It probably got that way when that phrase was appended during an edit and nobody refilled the paragraph. The text itself is accurate. It describes the scan over even positions q with q + 4 <= length, the Filter members kWindow, kStep, Offset and Stretch, the kWindowsPerStretch limit, and the zero-padded copy used for the tail. So I only need to reflow it.

I could just split the long line in two. That would leave the paragraph with uneven breaks, so instead I refill it from the point where it overflows to the end of the paragraph. Every sentence and identifier stays word for word, and the first two lines stay as they are. The function signature and body below it don't change. No test applies beyond the format or lint check passing. I still need to check other comments in this file for the same overflow.